When the archive location panel opens on a stored folder that sits far down a crowded parent, the folder list often fails to show it. Folders load and sort in the background after the panel appears, so the stored folder slides out of view. The clerk should see the stored folder selected and centred without scrolling, even on a slow machine. Once the clerk scrolls by hand, the list should stay where they put it.

Today setPath on the FolderList finds the model index for the path, makes it current under a signal blocker, expands it and calls scrollTo once. QFileSystemModel reads and sorts folders asynchronously. When setPath runs, the siblings above the stored folder have probably not arrived yet. As rows come in and the sort moves the folder down, that single scroll goes stale and the folder ends up off screen. A single-shot delay would only guess at the timing. My plan is to scroll again, centred, each time the model reports directoryLoaded, layoutChanged or rowsInserted. Each re-scroll is deferred with a zero timer so it runs after the view has taken in the change. This following has to stop once the clerk acts, so a flag is set in setPath and cleared when the vertical scroll bar's actionTriggered fires. A programmatic scrollTo does not count as a user action. The scroll moves into a small helper that maps m_path, with native separators converted, back to an index and skips it if the index is invalid.

The test builds 80 sibling folders under a parent whose name has non-ASCII characters. The stored folder is named to sort last. The test shows the panel at a small size and waits generously for the model to hold all 81 rows. It then waits for the stored folder's visual rect centre to lie inside the viewport and checks that it is still the current index.